Two benchmark programs each carry their own identical copy of the code that reads process memory figures from /proc/self/status and resets the peak counter through /proc/self/clear_refs. Any fix to one copy has to be made twice, and the copies can drift apart. The measurement should live in one shared place that both benchmarks use.

In this file, ko_de opens /proc/self/status. It finds the first line that starts with the given key and returns the first number after the key, in kilobytes, or -1 if the file cannot be opened or the key is missing. remettre_pic_a_zero writes "5" to /proc/self/clear_refs so the peak figure starts over. The other benchmark defines the same two functions character for character, so the fix is to delete both copies and have each file include a shared memoire_processus.h. The JSON readers have a similar duplication in their escape switch, and that is probably being pulled into a common helper at the same time.

The shared versions must keep the same names and signatures, so the existing call sites in both benchmarks still compile unchanged. They must also keep the -1 return when the file or key is missing, and keep silently doing nothing when clear_refs cannot be opened. Since these were file-local free functions, I need to check that the header does not make them clash at link time, probably by marking them inline. A test should check that a known key such as a resident-size line returns a positive value, and that an unknown key returns -1.